The layout records for the appearance, history list and search windows mix two kinds of fields. Most describe geometry and captions. A few flags describe where one game's window behaves differently, such as sounding no beep, starting the timer at creation, or stopping the timer on close. Because these flags sit loose among the sizes, it is hard to see which per-game behaviours exist. I want each window's behavioural differences grouped on their own so they read as one set. Behaviour must not change.

Today AppearanceLayout carries option_press, option2_silent and timer_from_creation as flat members next to client_width, range_caption, text1_max_length and so on. AppearanceWindow reads them directly: its constructor wires press handlers when option_press is set, build_design gives Timer1's initial state from timer_from_creation, and option_click skips the beep for option 2 when option2_silent is set. The history list and search layouts do the same with their own flags. Nothing is wrong at runtime. The problem is that a reader cannot tell the behavioural switches apart from the geometry without reading every comment.

I plan to move each window's flags into a small nested struct of its own, one per window kind, held as a quirks member of the layout. Every use then becomes m_layout.quirks.x or layout.quirks.x. A single shared struct would be simpler, but the sets differ: search has an int silent_enter_slot and flags about options 1 and 5, and the history list has close_stops_timer. So one struct per window fits better. The constexpr kLayouts tables need the flags moved into a nested designated initializer, and the values must stay exactly as they are today. Designated initializers must follow declaration order, so the new member's position in each layout has to match where the tables put it. No test should change. Existing per-game tests of beeps, timer enabling and press handlers should still pass unchanged.